Several lock tests build a locked folder by hand in a scratch directory: make DIR\NAME., write mm.dat into it, and reset the recorded messages and armed faults for each table row. This is the same few lines copied over and over. The tests should share one way to make a bare locked folder in any directory, and one way to start a clean row, so the table tests read clearly and stay consistent.

FolderTest::MakeLocked builds At(relative) + "." under the fixture's root, writes readme.txt with "hello\r\n", and writes the given bytes to mm.dat. Tests that need a locked folder in their own TempRoot cannot use it, because it is tied to root. So the change-password and unlock table tests repeat the steps themselves, each writing only mm.dat. Each row also starts by reassigning seam to RecordingInteraction() and calling files.Reset(), in either order.

I'll add a free function, MakeLockedIn(dir, name, storedBytes). It makes dir\name., writes only mm.dat, returns the path, and is declared in the shared header. MakeLocked then calls it with root.path() and adds readme.txt afterwards, so it behaves as it did before. I keep readme.txt out of the bare helper because the hand-built folders in those tests never had one, and tests that snapshot the disk with Tree would see it. Next, LockTest gets NextRow() to replace the seam and files resets. The lock, unlock and change-password tables switch to NextRow(), and the unlock and change-password tables that built their folders by hand switch to MakeLockedIn. What each test asserts stays as it is.